Importing a large batch of tournament summaries is slow. A zip archive of 10,000 summaries takes about a tenth of a second on two processors, and much of that time goes into per-summary work that is repeated needlessly: text already in UTF-8 gets copied, the UTF-8 check walks every byte, the prefix tests compare whole strings when the first character usually settles it, and plain ASCII goes through a full Unicode round trip on its way to the code page. Make reading a summary cheaper without changing what any summary reads to, so that large imports finish noticeably faster.

ReadSummary begins with DecodeText, which hands back a std::optional<std::string>. For the common case, where the bytes are already valid UTF-8, that means a full copy of the file just to return it unchanged. Before that, IsUtf8 walks every byte with the full multibyte decoding step, even though nearly all of a summary is plain ASCII. The comments I plan to write attribute costs from SummaryBench's BM_ImportSummaryZip: the byte-by-byte check is about a tenth of ReadSummary's time, and StartsWith, which does `s.substr(0, p.size()) == p` for every line against many candidate prefixes, is about a fifth. ToAnsi turns every string into a QString, then into UCS-4, and maps it back character by character, even when the string is pure ASCII.

For DecodeText, I'll return a std::string_view and have the caller supply a std::string to hold the Windows-1252 conversion when one is needed. On the UTF-8 path the view points into `bytes` itself, which the caller owns and which outlives the parse. The BOM path strips three bytes and takes the same route. In ReadSummary, `converted` has to be declared before the call and live as long as `text` and the lines split from it. Since it is a local next to `text`, that holds. One detail I checked: `text->back()` on a view is safe because the empty case is refused earlier through TrimView.

In IsUtf8 I'll add a fast path at the top of the loop. Whenever eight bytes remain, memcpy them into a uint64_t and test them against 0x8080808080808080. If no high bit is set, skip all eight. memcpy avoids alignment and aliasing trouble, and the bitmask test doesn't depend on byte order. If any high bit is set, the existing per-byte decoding runs from the same `i`, so multibyte sequences and overlong or surrogate checks behave exactly as before. The edge cases are the tail shorter than eight bytes and a sequence that starts inside a block with a high bit. Both fall through to the old code.

StartsWith gets a length guard and a first-character check before the full compare. An empty prefix still matches everything, including an empty line, and the result is identical in every case. I could have restructured the line dispatch to switch on the first character, but that would touch every reader. This keeps the semantics exactly and gets most of the gain.

For ToAnsi, I'll add an IsAscii scan. If the string is pure ASCII, it is copied straight into the AnsiString, because Windows-1252 holds ASCII unchanged. The blank-closing pass that follows still runs on both paths, so doubled blanks are still closed up. Control characters below 32 are a subtle point. In the old path AnsiByteOf presumably maps them directly, and only the decomposition path filters bytes below 32. I need to confirm AnsiByteOf returns ASCII controls as themselves so the fast path is equivalent. Separately, SummaryEntryInput will take the summary by value and move its strings out, which fits the importer now passing it a summary it no longer needs. The header declaration changes to match.

Tests should pin down that results don't change. That means UTF-8 with and without a BOM, Windows-1252 input, and the refusals for UTF-16 and unassigned bytes. IsUtf8 needs inputs that put invalid or multibyte sequences at offsets around 7, 8 and 9 and in a short tail. StartsWith needs empty, equal and longer prefixes. ToAnsi needs pure-ASCII strings with doubled spaces and non-ASCII ones that fold to base letters, such as "ő" becoming "o".